The standard session run evaluates a sequence on one thread only. It ignores the thread count the user sets in the run settings, so long sequences take longer than they need to. The run should use the configured threads for both preparing and evaluating the sequence. The results and events must stay exactly the same as a single-threaded run.

Right now orvo_session_run_standard passes run.settings.preprocessing, families and iou through to orvo_metrics_prepare, orvo_metrics_evaluate and orvo_metrics_evaluate_with_events, but it never passes run.settings.threads. The metrics layer is gaining a trailing threads parameter with a default of 1. Because of that default, the session still compiles without any edit and quietly keeps running on one thread. So I have to forward run.settings.threads explicitly in all three calls: prepare, the plain evaluate path when events is null, and the with-events path. Forwarding the existing setting fits better than adding a second knob, because it is the same setting the user already configures.

The trace pointer stays conditional on events, as it is now. The families mask on the events path is still applied afterwards. A value of 0 is probably meant to pick a thread count automatically; the metrics tests use 0 alongside 2 and 3, so I pass the value through unchanged. A session-level test should check that runs with threads set to 1 and to several threads give bit-identical results and events CSV.